Several book inputs read wrongly or are refused when they should not be. In an EPUB, a table-of-contents anchor in a chapter file that starts with loose text should mark the line of its own element, not the loose text before it. Markdown front matter should only count when it is closed and reads as YAML, so prose is never swallowed and no title is taken from it otherwise. An empty note or page should open with no lines rather than fail. PDF words like "Civil" or "did" must not be dropped as page numbers, and a PDF whose only text is page numbers is really images. Finally, a book made of countless tiny elements must be refused before it uses huge memory.

Today an HTML page with nothing in it fails with "This web page is empty, and Velnor cannot read it." That is wrong for a new, empty page, and it is wrong in the same way for a Markdown note holding only front matter or only raw HTML. What should come back is a book with no error and no lines, and the open flow can then show an empty document. In ReadHtml, a missing root becomes a plain return. Sniffing also has to treat an empty file as empty text, whatever its extension. The exceptions are .epub and .pdf, which still claim a format they do not have. I pin the reader side here with a table covering an empty note, front matter alone, raw HTML alone, an empty page, a page of blanks, and a page of markup alone.

The PDF running-head filter in RunningKey matches any word made only of the letters ivxlcdm as a roman numeral. That means "did" and "Civil" match too. I am replacing it with a pattern that only accepts well-formed numerals. I don't want to drop the roman branch, because real page numbers like "ii" and "iii" still have to go. The test builds two pages with those small numbers at the bottom edge and real words on each page, and it expects every word to stay. Once page numbers are stripped properly, a PDF whose only text is its page numbers ends up with no lines. That should be refused with the same sentence as a PDF with no text layer. It goes in as a new row of the bad-books table.

For EPUB, the new test places the second table-of-contents entry's anchor in several positions. It can sit on a heading after loose text, on a section that holds the heading, on an empty div, inside a paragraph, or on a span within the loose text itself. The marked line should be the element's own line, or the paragraph the anchor sits in. Only the last case marks "Loose words". This test uses Epub2With, which is currently defined further down, next to the bad-books rows. I am moving Epub2With and Epub2Without up beside Epub2 so both tests can share them.

Front matter needs a strict reading. It must open on the very first line. It is closed only by "---" or "...", and the lines between must read as keys, comments, lists, nested maps, folded values or blanks. A line like "see http://example.org" has no blank after its colon, so it is not a key. When any of these rules fails, the lines stay prose and no title is taken. The nested map's name must not override the top-level title. Each row checks the lines that come out as well as the title.

The tiny-element case matters because libxml2 builds a tree of roughly 250 bytes per node. Eight megabytes of "<p>a</p>" deflate to a few kilobytes, so such a zip passes the unpacking cap. I am counting '<' before parsing, through a budget with a per-document limit and a per-book limit. That is cheaper than watching memory during the parse, and the count bounds the nodes. The test uses kPerDocument / 2 + 1 paragraphs, keeps the EPUB under 200 KB, and expects the usual damaged-book sentence for EPUB. For a plain page it expects "This web page is too big for Velnor to read." In both cases there must be no lines.

Finally, I unit-test the budget with small limits, 3 per document and 5 per book. The rows check that a document exactly at its limit passes and one over it fails. They also check that the book total accumulates across documents and that text without markup costs nothing. ElementBudget comes from Markup.h, so that header is now included here.